The numbers in the record-check table (periods, spectral values, mean, design value, deviation, effective durations, scale factors and the scale band) are formatted without the table knowing which decimal separator to use. The separator probably comes from a process-wide setting deep inside the formatting helpers. The table should format every number with the separator the caller gives it, so it matches the verdict text, the data table and the CSV export. This matters because a user who picks a comma should see commas everywhere. It also lets the same result be shown with different separators without changing global state.

Today the check table wraps number formatting in a small helper, Pattern, that takes only a NumberPattern and a value and calls FormatPattern(pattern, value). ShowResult(const CheckResult&) uses it throughout. Each period is formatted with FormatGeneral. The per-record PSA values, the mean, the design value and the scale factors use SixDecimals. The deviation percentage and the effective durations use TwoDecimals, and so does the minimum duration, which gets a "≥ " prefix. The scale band is written as two FormatGeneral values joined by " to ". None of these calls says which decimal separator to use. The formatting functions probably fall back to a global DecimalSeparator(), which the verdict text and the CSV builder also read on their own today.

That hidden dependency is the problem. The separator is a user choice, and the check table, the verdict sentence, the data table headings and cells, and the CSV export each pick it up separately. Nothing ties them to one consistent value. A test also cannot render one CheckResult with a comma and then with a dot without changing process state. I want the formatting functions to take the separator as an argument and the callers to pass it down.

For this table I add a separator parameter to ShowResult and to the Pattern helper, and pass it to every FormatGeneral and FormatPattern call. I could store the separator as a member, the way the data table model keeps one for its lazy CellText calls. But ShowResult clears and rebuilds every cell each time it runs, and nothing is formatted later. A parameter is simpler and cannot go stale. I leave the text parts as they are: the "≥ " prefix, the " to " in the band, and the "In band"/"Warning" and pass/fail verdict cells, which contain no numbers. The Marked and Warned decoration logic stays the same. Only the text inside those cells changes.

The edge cases are separators that are not a single dot. A comma has to appear in the band text and the deviation cell in the same way as elsewhere. A separator longer than one character has to pass through unchanged, since the CSV code already allows for a wide separator. Because the parameter is a const std::string&, an empty or odd separator is passed on exactly as given, and how to handle it is left to the formatters.

Other code has to change too. The header declaration of ShowResult needs the new signature. RecordCheckGroup::Show takes the separator and passes it to both grdCheck->ShowResult and VerdictText, so the table and the verdict sentence use the same value. The verdict's fail branch can then also state T1 with that separator. Whoever calls Show, probably the main window, has to supply the user's setting. I still need to check for any other callers of ShowResult and for places that still call the formatters without a separator.

A test should fill the table from a known CheckResult with "," as the separator. It should check that the period, mean, design, deviation, duration and band cells use a comma and contain no dot. It should then show the same result with "." and confirm that only the separator changes. A third check should confirm that the T1 value in the verdict text is formatted the same way as the table's period column.